The app tests have grown untidy. The timeout test, besides checking what the user sees (status goes to "Aborted", then "Ready", and the server transcript matches a check of two messages), also polls the event loop and asserts exact log lines about how the abandoned request ends. That ties a user-level test to logging internals. The expected rows in the check test are oddly indented. The suite should test behaviour the user can observe, read cleanly, and carry no leftover clutter.

In TimeoutAbortsTheStepAndTheSequenceGoesOn, after finding "Aborted" and then "Ready" in the status history, the test runs up to 100 rounds of WaitMessage(50) and ProcessMessages. It waits for two "Request Done Rq=8" log lines and then expects exactly one with Error=0 and one with Error=10004. That pins down the request number, the error code for the lost connection, and the order in which the socket layer reports a request it has already given up on. None of that is what the test's name promises: that the step is aborted and the sequence goes on. The wait can also add up to several seconds. I drop that block and keep the status checks, then finish with peer.Signal("never") and the transcript compared against kCheckOfTwo. The transcript still proves the sequence carried on as scripted. If the late error report matters, it probably belongs in a lower-level test of the request layer. I still need to check whether one exists.

In the check test, the expected vector of "index:subject|from|date|size" rows is indented far to the right, past the opening parenthesis of the vector. I move it to a normal continuation indent. The text and the size computation stay exactly as they are.

Elsewhere in the suite I remove includes that nothing uses: QAction, memory and vector. I fold WriteAccount into a StartOn(port) overload, so the peer and Dovecot variants share one path, and point the kCheckOfTwo comment at StartOn. In the MailMsg test I merge the two header-prefix cases into one that still shows the last match wins and also carries a Date. After this, the whole app suite should still pass, and the timeout test should no longer depend on log text.